The names in the codebase mix styles and leak an old product prefix. Some types carry a "Trellane" prefix or a terse "Req" suffix. The endpoint reader is named in the singular even though it returns two endpoints, auth and model. Error constants use an "Err" prefix that differs from the other constants. We want these names to be consistent and to describe what the things actually are. The goal is that readers and tests can follow the code without learning historical jargon. Behaviour must stay exactly the same.

The account service exposes ReadEndpoint, which returns a TrellaneConf carrying auth_endpoint and model_endpoint. Every caller reads one or both of those two fields and nothing else. That holds for the catalogue query, the downloader's opening line, and these tests. So the name should say it returns a pair: I'll call the type EndpointPair and the method ReadEndpoints. I'm renaming rather than adding an alias beside the old names. Keeping both would leave the prefix in place, and two names for one thing is what makes the code hard to read.

This test file exercises the reader only through the account service. The changes here are mechanical: each local declared as TrellaneConf becomes EndpointPair, and each ReadEndpoint call becomes ReadEndpoints. The tests keep their current assertions. With nothing listening, both built-in defaults come back. Every failure reply yields the whole built-in pair. A success is taken field by field. Each call asks the local peer again, so two calls see "http://a1" and then "http://a2". These are the behaviours the rename must not disturb, so I'm leaving the expectations untouched and only following the names. The ReadEndpoint test suite name could be renamed too. I'll probably leave it for now, because it names the behaviour under test and not the symbol.

Other renames belong in the same sweep. TrellaneRenameReq becomes RenameRequest, and its header goes from rename_req.h to rename_request.h. ModelDownloadReq becomes DownloadUrlRequest, LoginEnv becomes AccountRecord, and ErrNetwork and ErrModelList become kNetworkError and kModelListError. I still need a grep across the project for any other use of the old names. JSON field names such as "src", "dst", "id" and "download_type" stay as they are, so the wire format does not change.